Slaves that run only slightly fast, for example under a 0.1 % wow, currently get a stretched sinc kernel as soon as the rate passes 1.001. That stretch blocks no measurable aliasing, but it makes the 10–20 kHz band of the synchronised slave noticeably less clean than reading it exactly. Near-unity rates, up to about 0.5 % fast, should be read with the plain kernel.

Today SincTableFor uses the unstretched table (step 1000) only for rates up to 1.001. Above that, rates are rounded up to steps of 0.001, and each step gets its own stretched table. For a small overspeed the stretch barely moves the cutoff. At 0.5 % fast it moves by at most 110 Hz at 44.1 kHz, which is 1.5 % of the kernel's 7.5 kHz transition, so it stops no aliasing worth measuring. The wider taps do cost something, though: above 18 kHz the output drifts away from the exact reading. Against a slave read exactly at the true positions, a slave under a 0.1 % wow comes out about 4 dB less clean across 10–20 kHz.

I'll move the threshold into a named header constant, kSincStretchFrom = 1.005. SincTableFor in the source file will compare against that constant instead of a literal, so the header comment and the code stay in step. I'll also rewrite the comment to give the reasoning. Rates above the threshold are still rounded up to 0.001 steps and clamped at kSincMaxRate, exactly as now, and rates below 1 still map to the plain table. A test should check that a rate of 1.004 returns the same table as 1.0, and that 1.006 returns a stretched one.